The mark app's start-up test and the design app's start-up test carry the same helper code, word for word. Both define their own log target that counts records, both bind a recorder for the app-loaded event, and both post a menu event whose handler throws followed by one whose handler counts. Any fix to one copy has to be repeated by hand in the other, and the two drift apart easily. I want that start-up scaffolding written once, shared by both tests, with each test checking exactly what it checks today.

Today the mark app test defines a CountingLog in its anonymous namespace. It is a wxLog whose DoLogRecord only increments a public count. The design app test has the same class, plus a comment that a start-up must leave no log box behind. Each test binds wxEVT_APP_LOADED on the app with a lambda that pushes e.GetId() into a vector and calls e.Skip(). Each also binds two wxEVT_MENU handlers on the frame, id 1 throwing std::runtime_error and id 2 incrementing a counter, then queues both with AddPendingEvent. The code is the same in both because both tests check the same start-up contract.

I plan to move these three pieces into a shared support header under tests/support, next to MessageBoxRecorder and ScopedEnv. The log class goes there, along with a function that records loaded ids and one that posts the throwing event and then the counting one. Each test keeps a using-declaration, so the local name CountingLog still works and the ownership dance with wxLog::SetActiveTarget stays as it is. The loaded recorder must keep calling Skip(), or the app's own handling of the loaded event would be swallowed. The posting helper must queue id 1 before id 2, so that the Run loop shows the exception being swallowed before the counter moves.

Nothing about the assertions changes. The loaded vector still has to hold one id, the log count stays checked, and after has to equal 1. The design test's OnExceptionInMainLoop check stays too. The proof is that both start-up tests still pass unchanged with the shared helpers in place.